The script lint only catches a few things: times after DEMO_END, files the data lacks, and events sent to effects not in the show. Most newcomer mistakes pass silently. These include a missing or late DEMO_END, a key that glides back to its first value at the end, an END before any BEGIN, misspelt commands, effects, variables or defines, broken quotes, an unquoted file name, a negative time, and events with the wrong argument count, aimed at an effect that ignores them, or naming a camera or object the scene lacks. Each should be reported at its line, with a likely correction where one exists.

Today `ScriptLint::checkText` loads the script into a scratch effect list and timeline with a `ScriptCheck` attached. It then adds problems for event targets the show does not contain, and for the other checks the header comment lists. The loader's own failures are bare. "DEFINE not found" and "Effect Id not found" name the word but offer nothing close to it. A misspelt header key like DEMO_ENDD is read as a time term and ends up as an unknown define. Nothing looks at how keys behave against DEMO_END, and nothing knows which events an effect accepts or what arguments they carry. That is why the reports people most need never appear.

I split the work three ways. Name hints belong in the loader, where the failure is raised. I attach a suggestion to the last problem, drawing on the keywords, the defined names, the registered effect names or the inserted effects. Key behaviour goes into a separate key lint, which needs the line of the first DEMO_END. So the loader records `endLine` on the check when it reads the first one. Event checks go into an event lint driven by a per-effect description reached from the registry row. The description lists each event's id, name, number of numeric arguments and whether its text is a camera, an object or nothing. It can also name a scene file that the effect loads by itself. Keeping these apart stops `ScriptLint` from growing into one large routine, and each part can be tested on its own.

Scene contents are the awkward part. I do not want the lint to parse scene files. Instead, the caller supplies a callback that fills camera and object names for a file. Without that callback, names go unchecked. `ScriptLint` wraps it so that only scenes the data actually holds are asked for; a missing one is already reported once by the file check. The cost should stay at one read per scene file per run. The test can count that by giving a callback that answers only for data/scenes/s.vdg.

Several edge cases need care. A glide only matters if the effect is visible between the last key and DEMO_END. If the effect ends at 2000 and never begins again, there is nothing to warn about. If it begins again at 4000, the warning returns. Stepped variables such as Index probably hold rather than glide, so they must stay quiet. A key written exactly at DEMO_END already holds its value. A negative time should say why it exceeds DEMO_END. A script with no DEMO_END gets a single problem at line 0. Keys written before DEMO_END point back to the line of that DEMO_END.

For the test, I attach descriptions to the first two lint rows. Fade gets SPEED, CAM and PICK. Flash gets a CAM and its own scene file. The test needs the description header included. A table of cases runs through one `ScriptLint`, most cases built on a clean head. Each case lists its expected problems as a line and a message fragment. The checks assert the count, then the line and the fragment, and print every formatted problem when something fails.

The clean case must produce nothing. The hints must read as "did you mean" suffixes, including case-only misspellings like camera02 against Camera02. The event case must list the ids an effect does react to. At the end, the scene callback must have run exactly twice: once for the events case and once for the own-scene case.